The test helpers that answer modal windows duplicate the same background-thread logic. There are two copies, one in BoxAnswerer for message boxes and one inline in the folder Browse test. Each has its own polling, timeouts and clean-up. I want one shared way to answer a modal window, so both behave the same and future tests can reuse it.

Today BoxAnswerer starts a std::thread in its constructor. That thread polls for the kit box by title until stop_ is set or kBoxWaitMs runs out. It records title, text and push-button captions into seen_, waits for the box to take input, clicks a caption or presses Escape, and posts WM_CLOSE if the box lingers. Wait spins on finished_ and then joins. The Browse test repeats this with its own atomic, thread and IDCANCEL fallback. I'm moving the find/wait-for-input/close-if-still-open loop into a shared ModalAnswerer built from a find callback and an answer callback. BoxAnswerer keeps only NoteAndAnswer, and the header drops atomic, thread and functional.

Member order matters. answerer_ has to follow seen_ so its helper never writes into an unconstructed member. Wait must not serve twice, so it returns early once joined(). The destructor calls Wait unconditionally. The tick-box filter moves to a shared PushButtonsLeftToRight helper. Tests should check that captions still skip check boxes, that StopLooking ends cleanly with found false, and that Browse still closes its dialog.